During an incoming call there is no way to tell whether the phone has actually reported the caller's number or simply has not sent it. An empty number looks the same either way. Call screening needs this distinction so it can treat a reported-but-empty number, such as a withheld caller, differently from one still pending.

Today TPhone keeps the caller's number in FCurrentPhone and the category in FCategory. Code 0x30 starts an incoming call with no number. The number report (code 31) fills both fields, and lineFree clears them. An empty FCurrentPhone is ambiguous: either the report never came, or it came with zero length. Guessing from the category byte or the buffer length would be fragile, so I'll add an explicit flag with a read-only NumberGiven accessor next to Category.

The flag is reset when 0x30 starts a call and in lineFree. It is set true only after the code 31 payload passes the length check and is parsed, so a too-short message doesn't count as a report. The call handler's new screening probably relies on this before deciding to block. A test should check that the flag is false after 0x30 alone, true after a code 31 message with an empty number, and false again after the line frees.